Every flash command in the board driver opens its frame the same hand-written way: reselect the chip, then send an opcode and maybe three address bytes one SPI write at a time, checking the return code after each step. That block is repeated in the serial-flash, DataFlash and identity/programming paths, and the copies have already drifted in shape. This makes each command harder to read and easy to get subtly wrong when a new one is added. The wanted outcome is one shared way to start a flash command with the same error behaviour, and the header's comment spacing tidied to a single space while the file is being touched.

Right now FlashWriteEnable, FlashEraseSector, FlashEraseRange, FlashProgramPages, FlashWriteBuffer, FlashConfigurePageSize, FlashEraseBlock, ReadFlashIdentity and ProgramDataFlashPage each call FlashReselect and then SPIWriteByte for the opcode. Some go on to loop over a local command array or an AddressBytes value. Every step returns its non-zero code at once. The copies differ only in which bytes follow the reselect. Most are early-return chains, ReadFlashIdentity uses an accumulated rc, and others use a for-loop over a temporary array.

I'll add a private member, StartFlashCommand(port, bytes), that takes a std::initializer_list<std::uint8_t>. It calls FlashReselect, then SPIWriteByte for each byte, and returns the first non-zero code or 0. An initializer_list lets callers write the opcode and the shifted address bytes inline, with no named array. The header then needs <initializer_list>. The helper does not deselect, on purpose. Callers differ after the frame: some send a 3-byte buffer start or address, some read, and some FlashDeselect and ignore or return its result. So the deselect stays with each caller. FlashConfigurePageSize passes the four elements of kPowerOfTwoPageSequence one by one. That only holds while that table has exactly four entries, so it is worth checking.

The behaviour should not change. The same bytes go out in the same order, and the first failure still returns before any later write. When reselect fails the chip is still left selected, the same as now. A test with a fake serial link should record the byte stream for each command and compare it with what is sent today. It should also check that a failure on the second byte stops further writes and that its code comes back unchanged. The remaining edits are only comment spacing and re-wrapping the FlashProgramPages declaration.